The grid header has three small glitches. A filter popup whose search field is hidden opens with no keyboard focus, so arrow keys do nothing until you click. Overlay labels above narrow columns get clipped instead of showing their full text. When a scroll bar appears or disappears, columns and overlays stay sized for the old viewport width. All three should just work.

In openFilterPopup I always call popup->searchField()->setFocus() after showing the popup. When the popup hides its search field, that focus call goes nowhere useful, and the keyboard stays dead. The fix is to check searchField()->isHidden() and focus popup->list() in that case. In placeOverlays each label's geometry starts at the column's left edge, with width max(columnWidth - 4, 20). A label longer than that gets cut off. I want each label to end at the column's right edge, four pixels in. Its width becomes the larger of columnWidth - 4 and the label's sizeHint width, and it starts at right minus width. A wide label then spills leftward over the neighbouring column rather than past its own edge. Height 0..20 stays the same. The old floor of 20 goes away, so a very narrow column with a short label could now get a label under 20 pixels, which is fine.

The resize problem comes from the eventFilter on the viewport. fitColumns() resizes columns, and that can make a horizontal or vertical scroll bar come or go. That resizes the viewport again after my handler has run. I keep the immediate calls so the layout doesn't lag visibly. I also queue one more fitColumns() and placeOverlays() through QMetaObject::invokeMethod with Qt::QueuedConnection, so they run once the view has settled. That rerun can raise its own resize event, which queues another pass. This is probably fine because the layout should reach a stable state, but it needs a check for oscillation near the scroll-bar threshold. Tests should cover: the list gets focus when search is hidden; a long label's right edge lines up with its column; and the columns fit after a scroll bar toggles.